IoError messages built from an errno currently depend on the process-wide locale. A write that runs without the interpreter lock can race with another thread changing the locale. The text should always be the C locale's wording, whatever any thread does to the locale.

Right now IoError::from_errno builds its message with std::error_code(error_number, std::generic_category()).message() and then appends " (os error N)". That category's message is typically produced by strerror or a close relative, which reads the process's current locale. Because writes can run without the interpreter lock, another thread may be calling setlocale at the same moment. The wording then shifts with the user's locale, and the read happens at the same time as the replacement. I want text that comes from a locale object we own. A small helper in the anonymous namespace can create a C locale once with newlocale into a function-local static and call strerror_l with it. The static initialisation runs only once, even with several threads.

Using uselocale per thread would also work, but it changes state around the call and is clumsier. strerror_l touches nothing process-wide. If newlocale fails, I fall back to "Unknown error N" so a message still comes out. The includes change: locale.h and string.h come in, and system_error is no longer needed here. A test should check that the message for a known errno such as ENOENT is the English C-locale text followed by the os error suffix, even after the test switches the global locale.